There is no way to jump straight to adding a reminder from the tray. Users have to open the panel and then click into the quick-add field themselves. An action should open the panel with the quick-add field already focused, so a reminder can be typed right away.

Today TrayEntry::activate either returns early or calls showPanel, and nothing afterwards directs keyboard focus anywhere. The panel keeps whatever focus it takes on appearing. To reach the quick-add field I need ContentView to expose it, so I add a quickAddField accessor backed by the m_quickAdd member. That member also has to be filled wherever the content view builds its widgets, which I still need to check. I record whether the panel was already visible before calling activate. If m_panel is still null afterwards, I bail out.

If the panel was already showing, calling focusField once is enough. If it is only now appearing, the panel grabs focus for itself as it shows, which would override my call. So I also connect PanelWindow::presented to focusField as a single-shot connection, which hands focus over once the panel is up and then disconnects. A test should check that the field has focus in both cases, panel already shown and panel hidden, and that later presentations of the panel do not move focus back to the field.